Converting a worksheet with decimal commas only works when callers go through a separate wrapper step. `WorksheetConversion::Run` on its own ignores the sheet's decimal mark. Every caller, including the command-line host, the GUI controller and the benchmarks, should get decimal-comma handling from `Run` itself.

Today `ConvertAsTheHost` builds a `WorksheetConversion` and then hands it to the free function `gridhost::ConvertWorksheet` along with the sheet and the guessed columns. That wrapper probably exists to deal with the sheet's decimal mark around `Run`. Its existence means any caller that calls `Run` directly would misread "7,5" and write targets with points into a comma file. Rather than keep a second entry point that every caller must remember, I'm moving the mark handling into `Run`. It reads source cells with `sheet.Dialect().decimalMark` and writes formatted targets with the same mark. Then the wrapper and its header can go.

Every caller has to switch to `conversion.Run(sheet, source, target[, progress])`: this host function, `Transform`, `WorksheetController::Convert` and the benchmark. The wrapper's tests move onto `Run`. They should still pin down two things. A comma file must convert exactly like its decimal-point twin, with untouched source bytes and quotes, and bad rows reported the same way. A cancelled run must leave target cells it never reached as they were.